When the updater installs an update over its own application, it deletes the folder holding the old application while it is still running from it. Its reply to the install then comes from a process whose executable and seal are gone, so the client cannot recognise it. The updater should finish answering its clients first. The test fixture needs to keep working through this case.

The test fixture's updaterProcesses() finds updaters by reading each /proc entry's exe link and comparing it exactly with updaterExecutable(). Once the service keeps running from a replacement folder, the running process's executable path is no longer the installed path. After the exchange it probably lives inside the temporary folder beside the application. So the exact match misses it, and tests that wait for or stop updaters would lose track of one that is still alive. I'm loosening the match to any exe under root() plus "/" that contains "/MacOS/BramlowUpdater". The root prefix keeps it from catching updaters belonging to other fixtures. The name fragment keeps it from catching unrelated processes, and it holds no matter which folder the application was moved into.

The updater also runs system tools by absolute path, such as /usr/bin/ditto, and probably spctl and hdiutil. Once these run inside the fixture's root, they have to be there. So the constructor creates usr/sbin and usr/bin and symlinks BRAMLOW_SPCTL, BRAMLOW_HDIUTIL and BRAMLOW_DITTO into them. This has to happen before installAnchors() and the rest of the setup.

Tests should pin down a few things. A self-replacing install returns a reply the client accepts. Afterwards no replacement folder remains once the process ends. A stale-item sweep run by the updater itself must not remove the folder it still executes from.